Test counters are currently defined as separate globals inside each source file that bumps them, so the full set of counters is never visible in one place. Those globals, and the parse_hex doc string object, are built during dynamic initialization, so the parse_hex function definition cannot be fixed at compile time and depends on static initialization order. I want counters declared together in one place and the function definition and its parameter table fully initialized at compile time. parse_hex must keep its docstring and every counter must keep its name.

Right now the parse_hex file owns an anonymous-namespace `frame::TestCounter own_pattern{"colors.own_pattern"}` and bumps it in `try_pattern` when `pattern.original` is set. The sibling colour files do the same for `byte_index`, `byte_tuple` and `hex_read`, and the frame lookup code defines `remembered_global` and `remembered_attribute` as plain globals. The docstring for parse_hex is a `frame::Str` built with `Kind::text` and passed by pointer into `parse_hex_def`. Neither the counters nor that Str are constant-initialized, so `parse_hex_def` ends up depending on dynamic initialization order.

I'll put all the counters in one shared counters header under a `counters` namespace, and call them as `counters::own_pattern.count()` and so on. Their string names have to stay exactly "colors.own_pattern", "colors.byte_index" and the rest, because tests look them up by name. The frame counters that I drop from the lookup file need a new home, and every file that referenced them needs checking. For parse_hex, I'll hand the docstring literal straight to `FunctionDef`, make `parse_hex_params` constexpr, and mark `parse_hex_def` constinit. That only compiles if `FunctionDef`'s constructor is constexpr and takes a literal for the doc. I still need to confirm that it does, and that the non-ASCII text is still decoded as UTF-8 the way `Kind::text` did. I'm not keeping a constexpr `Str` wrapper, because passing the literal directly removes one indirection from every definition.

Tests should check that `parse_hex.__doc__` is byte-for-byte the same, including the trailing indentation. They should also check that each counter still increments on its path: a string matching the original pattern, an in-range byte index, a valid byte triple, and a hex string read directly. Finally, constinit itself acts as the compile-time check that the definition is constant-initialized.